Converting a place's geometry file gives no way to tell where its time goes. We want optional measurements of how long each conversion spends checking the place's textures versus loading, preparing and saving the geometry, so we can find the slow part. Conversions not being measured should stay unaffected.

Today ConvertPlaceGeometryFile works in two stretches. First it lists the local image names and counts missing place textures through CountMissingPlaceTextures. Then it loads the source again with LoadSourceGeometry, strips normal maps, removes empty geometries, welds and strips, and calls SavePlaceGeometry. Nothing records how long either stretch takes, so a caller has no timing data. I plan to put an optional pointer to a pair of totals on qzplace_geometry_job, one for the check and one for the convert. Null means the conversion is not measured. The caller owns the totals, so it can add up many files, possibly a whole xref folder, the same way folder_images is shared.

In the converter I want a small clock that reads steady_clock and adds the elapsed time to one phase field through a member pointer. It charges after the texture checks and again right after the save, and it should not read the clock at all when the pointer is null. I keep the save result in a variable so that a failed save still has its time charged before the early return. An early return from a load failure charges nothing for convert, which is probably fine. Every caller that wants measurements must set times. Tests should check that the totals only grow, never reset, and that a null pointer works.